When the terminal reads many settlements or rejections at once, it opens a banner window for each. All but the newest few are closed straight away, so the flood costs windows and sounds and shows nothing useful. Confirmations of orders and trades each open a modal alert, so a burst stacks dialogs one after another, and they appear even while the terminal is locked. Locked notifications can still name session details. A flood should show only the newest banners that can stand. Banners for the same subject should replace each other. Confirmations should join into one alert and wait while locked.

Today showBanner cuts the texts and builds a BannerWidget right away. It calls makeRoomForGivingWay for any banner that gives way, so only kMaxShownBanners of those stand. In a burst arriving within one turn of the event loop, every banner still costs a window, a layout and a sound before it is closed again. My plan is to defer. showBanner records the spec in a pending list and starts a zero-interval single-shot timer, endOfTurn_, and the timer's slot builds whatever survived. While recording, I drop a pending banner whose key matches the new one. If the count of giving-way banners then goes over the bound, I erase the oldest giving-way entry and bump a counter. I expose that counter as bannersNotBuilt() for tests and pass it to a rate-limited log. Banners that must be read (givesWay false) are never dropped to keep the bound. A key also has to close an already standing banner with that key at build time, hence closeBannerKeyed.

Confirmations follow the same turn. I collect title and message pairs and show one alert through a QPointer<PlainMessageBox>. Later confirmations join the alert that stands instead of opening another. The list is capped at kMaxListedConfirmations, and the rest are only counted. While locked, showConfirmations probably has to hold back, and setLocked should release them on unlock. The destructor must delete the alert as it does the banners. The base Presenter keeps simple fallbacks: showConfirmation just calls showAlert, and showLocalNotice chooses the locked strings when locked.

Tests should pin down several things. A burst of giving-way banners within one turn builds at most the bound, and the newest ones are the ones built. bannersNotBuilt counts the rest. A keyed banner replaces both a pending and a standing one. Non-giving-way banners all survive. Confirmations in one turn produce a single alert with the overflow counted, and none appears while locked.